The window needs buttons for saving and loading a pedal profile. Each button opens a file dialog, so its English caption ends in an ellipsis, as in "Save profile…". The message catalogue test demands that English texts be pure ASCII, so it would reject these captions. It should accept the ellipsis and still catch any other non-ASCII text.

The catalogue test walks every entry. It checks that the Chinese and English texts carry the same placeholders and that Text returns each language correctly. It then requires every byte of the English text to be below 0x80, on the grounds that any font can show plain ASCII. The new profile captions follow the usual convention that a button opening a dialog ends in "…". That is a multi-byte UTF-8 sequence, so the check fails for them.

I could drop the ASCII rule or exempt these two ids. Instead I'll copy the English text and replace each "…" with "..." before the byte loop. Every other non-ASCII character still fails, and new dialog captions need no further exemptions. The justification is that the window's fonts all have the ellipsis, so the comment has to say so. The failure message still prints the original e.english. The window test for the profile buttons probably checks their captions against the catalogue too.